The reference expression builder keeps its own private code for reading array literals, derivatives, integrals and ∑/∏ sequences. It also keeps private the small helpers these rely on: the per-build cache of user-function bodies, the null-entry check and the default context. No other builder can reach any of this, so a second builder that must accept the same notations would have to copy it all. The copies would then drift apart in their checks and error messages. The wanted outcome is one shared implementation that any builder can use, so every builder reads these notations the same way and behaves exactly as the reference builder does today.

Today the anonymous namespace of the reference builder holds several pieces. BuildArrayLiteral covers vectors, matrices and blocks. BuildDerivativeNotation, BuildIntegralNotation and BuildSequenceNotation cover the other notations. Around them sit CheckEntries, WithContext, IntValue and TextValue. There is also the thread_local BuiltBodies map with its TBuiltBodies holder, which remembers the first formula tree built for each TFunctionalData so that later calls copy it with CopyWithin. Every notation builder recurses into its sub-texts by calling ReferenceBuild or ReferenceBuildList by name. That hard-wired recursion is what ties them to this one builder.

My plan is to move all of it into a shared notation header. The recursion becomes a parameter: a small value that carries a pointer to a build function and a pointer to a build-list function. The reference builder passes one that holds ReferenceBuild and ReferenceBuildList, so its pieces still go through itself. Another builder can pass its own pair, and its operands, limits and items are then built its way. I could instead copy the code into each builder, but that is exactly the drift I want to avoid. I could use templates or a virtual interface, but two function pointers are enough here and keep the code outside any header-only template.

The body cache needs the same treatment. BuildCall currently dereferences BuiltBodies directly. It can do that safely only because ReferenceBuild constructs a TBuiltBodies on every entry, and only the outermost one installs its map. I'll keep that RAII holder as it is: it is still constructed at the top of ReferenceBuild, and the map is still freed when the outermost build ends. Lookups and inserts will go through static Find and Keep on the holder, so the thread_local pointer no longer has to be visible outside the shared code. Find has to answer "not built yet" with a null pointer so that BuildCall reads the formula and then calls Keep, the same as before. Whether Find and Keep should cope with no holder being active still needs a look, because a new caller might not set one up. BuildDepth and BuildCall stay in this file, since they belong to the reference builder itself. With the map gone from here, the unordered_map include is no longer needed in this file.

Everything moved must keep its exact behaviour. That means the same exception types, the same method and argument texts in ENULLArgument, and the same expected and actual values in EWrongArgument, for example a matrix row whose width differs from the first row. The early return for texts that do not start with ArrayPair.FOpening must stay, and so must the rule that ∑ gives an implicit sum while any other accepted sign gives an implicit product.

The translator goes through a similar tidy-up at the same time. Its private OperatorKindOf ASCII table and its ResultTypesOf helper are dropped in favour of TUtilities::GetOperatorType and TFormula::GetResultTypes. The sign cache probably moves into GetOperatorType so that the speed-up is not lost. I need to confirm that GetResultTypes still clears the buffer and pushes null for missing formulas.

Tests should build every notation through ReferenceBuild and compare the resulting trees with those from before the move. They should also pin down each error path: non-rectangular matrices and blocks, a derivative order mismatch, an integral with only one limit or with a limit that depends on its variable, an unsupported sequence sign, and a sequence limit that depends on its index. A user function called twice in one formula should get a copied body and not a second parse. Finally, a builder that passes its own pair of functions should see its functions called for the pieces of a notation.